The platform header and its implementation don't match the project's formatting conventions. Access specifiers sit flush with the class brace, long virtual declarations wrap at arbitrary points, and the source file puts function bodies and if-statements on one line. The goal is to bring both files into line with the shared style so a formatter run leaves them unchanged and future diffs show only real edits.

This is a style-only pass with no behavioural change. In the header, the public and private labels of Platform and PlatformScope start at column zero, while the house style indents them by two spaces inside the class body. RegEnumValue's parameter list also breaks after the name argument, when the type argument still fits on the first line. In the implementation, defaultAnswer and sys use single-line ifs such as "if (buttons > 5) buttons = 0;". setPlatform and the PlatformScope destructor have one-line bodies. The style wants the controlled statement on its own line and braces opened on the signature line with the body below.

I'm changing only whitespace and line breaks. Signatures, the clamping bounds in defaultAnswer, the logic_error message in sys, and PlatformScope's save-and-restore of g_platform all stay as they are. Hand-editing could drift from the formatter, so the result should match what the project's formatter config produces. Other headers probably need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for these files.